The lobby's coin and relief display goes stale. It re-reads the accounts file after a deal message arrives on the window bus and when the window is shown or restored. But the server also rewrites that file on its own after every settlement and relief, and does it by renaming a new file over the old one. When that happens between the lobby's own events, the player keeps seeing old numbers until something else makes the lobby look again. The lobby should pick up every rewrite of the accounts file promptly, however the server writes it, so the balance on screen can be trusted.

Today `LobbyWindow` refreshes the coins and relief labels only at set moments: when a bus datagram announces a deal, when the window is shown, and when `refreshAccount()` is called directly. Between those moments the lobby never looks at `m_accountsFile`. Settlements and reliefs that the server writes outside those moments stay invisible, so the labels can show a balance that is already out of date.

I want the lobby to notice the file changing on disk, and `QFileSystemWatcher` is the obvious tool. The catch is how the server writes. `server::writeFileAtomically` puts the new contents in a fresh file and renames it over the old one. A watch on the file path itself is tied to the file that was there when the watch was set up, so after the first replacement it would most likely stop reporting. The folder, however, changes every time a file is renamed into it. So I will add an `m_accountsWatcher` member, watch `QFileInfo(m_accountsFile).absolutePath()`, and connect `directoryChanged` to `refreshAccount`. I only do this when an accounts file is configured; with an empty path there is nothing to watch.

Some edge cases. Other files in the same folder will also fire the signal, and so will the temporary file the server creates before its rename. Each of those costs one extra read of the accounts file. Because the rename is atomic, that read sees either the old contents or the new, never half a file. Several signals in a burst just repeat the same refresh. The existing refresh paths on deal messages and on show stay as they are.

For the test I extend `TheLobbyReadsTheFileAgainAfterADeal`. It now starts with a file that lists only bob, so ann has an account file but no entry in it, and both labels read "—". After the bus message it checks 123,456. Then it writes with `server::writeFileAtomically` and sends no bus message at all. The labels must still change to 56,800 and "还可领 3 次", which pins down that the watcher, and nothing else, picked up the server-style rewrite. At the end, where ann drops out of the file, I also check that the relief label goes back to "—" along with the coins.

File-change notices, like bus datagrams, only arrive through the event loop. So the test needs to wait for a condition while pumping events. I will replace `QTRY_COMPARE` with a small `pumpUntil` helper. It calls `processEvents`, sleeps 2 ms per pass, gives up after 5000 ms, and lets the assertion print the label's actual text when it fails. The time limit exists only to end a broken run. That means swapping the QTest include for `QCoreApplication`, `QElapsedTimer` and `QThread`.